Exporting LOBs from very large tables breaks once record numbers pass the 32-bit integer range. Past about two billion rows, count-based subfolder names such as "3000000001-3000001000" and the rewritten-file counter overflow. The exporter should handle record numbers and counts beyond that limit correctly.

Right now TLobExporter::CountFolderName takes the record number as int and computes the lower bound in int. Any record number above the int range is truncated or wrapped before it even arrives, and the arithmetic itself can overflow. FRewritten is an int too, so it hits the same wall. The query side is already moving to 64-bit: TPgQuery's RecordCount, SetRecNo, CellText, CellSize and RowValue are becoming qint64, and RecordCount stops casting FTotal down to int. The exporter has to follow, or the values just get narrowed at its boundary.

I'll widen recordNo, the computed lower bound and FRewritten to qint64. subCount stays int because it is a folder size, and in the mixed arithmetic it promotes to qint64. The other callers that pass record numbers or hold counts in int probably need a look too. A test should pin CountFolderName(3000000001, 1000) to "3000000001-3000001000".